When a job in one window holds the controller, such as a group or SM transfer or a parameter read or write, the Move Test window's run buttons (home, move, select move, group move) still look clickable. Starting a move then competes with the running job. These buttons should go off while another window holds the controller and come back when it ends.

Separately, in the Move Test window, disabling the tab the user is currently on makes the tab control jump to a different tab. The user should stay on their tab, with its contents greyed out.

Other windows are getting a gate on their controller buttons that follows ControllerLink's busy state. frmGrp and frmSqMcr gate read, write and verify, and frmParameta2 gates read, write and compare. frmMove is missing one. Its constructor already registers itself with the link through setMoveDisplay. Right after that I'll create a BusyGate on ctx_.link.ct, parented to the window so it dies with it, and add cmdHome, cmdMove, cmdSelectMove and cmdGrpMove by name through button(L(n)). I assume BusyGate tolerates a null link, because the other windows pass ctx_.link.ct unchecked too. That is worth confirming. I also still need to check how the gate combines with setRunControlsEnabled, which toggles some of these same buttons. The gate probably has to restore what the window itself wants rather than blindly re-enable.

setTabEnabled currently calls SSTab1_->setTabEnabled directly. Qt then moves the selection off a tab that goes disabled, which yanks the user to another page mid-run. For the current tab I'll disable its page widget instead and leave the tab itself enabled. Other tabs keep the plain setTabEnabled. The catch is that a current tab disabled this way has an enabled tab but a disabled page. If a later call re-enables it while it is no longer current, only the tab flag changes and the page stays off. Callers need a look for that pairing. I'll also add setTabControlEnabled to switch the whole tab widget. Tests should pin that the current index doesn't change when its tab is disabled, and that the gated buttons go off while another window's ControllerJob is alive and come back after it ends.